The rules matcher and the store both lower-case text the same way, letter by letter for any script and independent of the process locale. Each file carries its own copy of that logic and of the UTF-8 encoder beside it. The two copies already differ in small details, such as the type of the code point, and they can drift further apart. If they do, rule matching on hosts and orgs and the store's path keys could fold case differently. I want one shared implementation that both places use, and the behaviour of each must stay exactly as it is today.

In the rules file, Match lowers the host, the org, the rule's match type and the match value through a file-local lower(). For ASCII bytes it folds A–Z directly. For other bytes it decodes UTF-8 with decodeUtf8 and folds the result through towlower_l against a "C.UTF-8" locale, created once with newlocale. It re-encodes with a local appendUtf8 that takes a long. Invalid sequences, or a failed locale, copy the bytes through unchanged. The store has lowerPath built the same way. Its appendUtf8 takes std::uint32_t, and its locale comes from a small unicodeLocale() helper.

The problem is duplication, not a bug. The two routines give the same results now. But whether a host rule matches, and how a path key is stored, should depend on one definition of case folding. decodeUtf8 already lives in the shared text helpers, so that is where the folding and the encoder belong.

I'll add appendUtf8 and lowerUnicode to the core text module. I'll declare them in its header, which then needs <cstdint> for the uint32_t parameter. The locale headers <locale.h> and <wctype.h> move there too. lowerUnicode keeps the shape of the store version: it walks a string_view with remove_prefix and holds a function-local static locale_t. I pick the uint32_t signature for appendUtf8 because a code point is never negative once decodeUtf8 has reported a valid one. The rules file drops its anonymous-namespace lower() and appendUtf8 along with the two C headers, and calls lowerUnicode in the six places it lowered before. In the store, lowerPath stays as a public name but becomes a one-line forward, because its callers probably rely on it. The store's private appendUtf8 and unicodeLocale go away. I could have made rules call lowerPath, but a path helper is the wrong home for host and org matching.

The edge cases have to carry over exactly. ASCII never goes near the locale. An invalid byte produces a negative codePoint and is copied through using ch.length. I should still check that decodeUtf8 reports a length of at least one for invalid input, or the loop would stall. If newlocale fails, every non-ASCII byte passes through unchanged. The cast through wint_t and back to uint32_t matches the store's old behaviour. For the rules path it replaces a cast to long, which gives the same values for any real lowercase result.

Rule types are still compared against "asn", "org", "cidr" and "host" after lowering. CIDR matching still uses the raw trimmed value, and parseIp still sees the original host string. The org check stays a substring find and the host check stays equality, each guarded against empty keys. I also need to check that the rules file still gets decodeUtf8 or lowerUnicode through an include of the text header. Its list of includes continues past the part I'm working in, so I should confirm it rather than assume.

Tests should pin lowerUnicode directly. Mixed-case ASCII folds. A non-ASCII capital such as Cyrillic or accented Latin lowers to its multi-byte lowercase form. A stray continuation byte or truncated sequence passes through byte for byte. Empty input gives empty output. Running the suite under a non-UTF-8 process locale should show no change, because the folding uses its own locale. On top of that, one Match test should have a host rule and an org rule written in non-ASCII capitals and hit lowercase input. One lowerPath test should show it agrees with lowerUnicode.